Windows created by the platform layer never get double clicks. The desktop counts a run of presses, but every left press reaches the window as an ordinary button-down. So views that should act on a double click, such as opening an entry in a list, can't tell one from a single click. A window should be able to ask, when it is created, to receive the desktop's double clicks as double-click messages the way Windows code expects. Windows that don't ask must behave exactly as today. The distance that still counts as the same run should be a few pixels, unless the user sets it.

Right now the button translation turns SDL_MOUSEBUTTONDOWN into kWmLButtonDown, kWmRButtonDown and so on. It carries the point and the held kMk* bits in m_buttons, and it ignores the event's clicks field entirely. SDL already numbers the presses of a run for us, so the information is there. We just throw it away, and no window can receive kWmLButtonDblClk.

I want this opt-in, as a new style bit for Create next to kWindowResizable and kWindowBorderless. Create records it in a new member, m_doubleClicks. Turning it on for every window would be simpler, but it would change existing code. A window that today sees two downs would then see a down and a double click, and any handler that only reacts to kWmLButtonDown would lose every second click. Windows programs have the same arrangement, where only a class that asks gets double clicks. Only the left button gets this, because the left double click is the one the callers need. Right and middle presses stay plain even in a window that opts in.

The counting needs care. SDL keeps counting past two, giving 3, 4 and so on while the user keeps clicking within the time and distance. The Windows behaviour I'm matching is down, double, down, double. So the test is whether clicks is even, not whether it equals 2, and a third press starts over as a plain press. The press after a double click still carries the point and kMkLButton as any down does, and the release stays kWmLButtonUp. I'll document all of this on the new constant.

The distance is SDL's hint SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS. I'll set it to "4" so a run stays within a few pixels. I'll only do that when the user hasn't set SDL_MOUSE_DOUBLE_CLICK_RADIUS in the environment, so an explicit setting wins. Where to set it still needs a look. It probably belongs where the video subsystem is brought up, before any window exists.

The test creates a second window with the new bit alongside the fixture's plain window. It pushes matching down/up pairs to both by SdlWindowId, with clicks running from one to four on the left button plus a right press with clicks of 2. For each case it checks the message each window gets. On the opting-in window it also checks x and keyFlags, and that the release is the matching up. The handler's vector has to be declared before that window, because the window reports its end to the handler when it is destroyed. The window is allowed to settle and its startup events are cleared before the cases run. Finally, unless the environment overrides it, the test pins the radius hint to "4".